Reading a repository's diff is slow on large repositories even when only a handful of files have changed. Status already tells us exactly which paths are involved, but the staged and unstaged diffs still compare the whole tree, index and working folder, and most of what they produce is thrown away. The diff read should cost roughly in proportion to the changed paths, not the size of the repository. Results must not change: renames, conflicts, untracked folders and odd file names should all come out as they do now. A clean repository should return an empty result.

Today read_repo_diff calls classify_status, resolves the HEAD tree, and then runs two diffs with the same options: git_diff_tree_to_index for the staged side and git_diff_index_to_workdir for the unstaged side. Both use only kDiffFlags and no pathspec, so libgit2 walks the entire tree, index and working folder. After that, the loop over the classified entries picks records out of the two maps with take() by path. Any record whose path is not in the status list is dropped. Status has already done one full walk, so the diffs repeat work whose result is mostly discarded.

The fix is to hand the diffs the paths status named. classify_status gets an optional out-parameter that collects the old and new paths of both the head_to_index and index_to_workdir deltas. I want the raw libgit2 bytes here, not entry.path: that field goes through core::lossy_utf8, and a lossy name would not match the file on disk. Collecting both sides and both ends keeps rename pairs intact, so neither end drops out of the diff that pairs them. The parameter defaults to nullptr, so other callers of classify_status stay as they are.

A small holder sorts and deduplicates the paths, then keeps a char* array that points into its own strings. git_strarray needs that array, and it has to outlive the options, so the holder is built once in read_repo_diff and passed by reference to staged_records and unstaged_records. The pointers are taken only after sorting and erasing, so they stay valid. I set GIT_DIFF_DISABLE_PATHSPEC_MATCH rather than relying on the default fnmatch pathspec. That way a name containing characters such as * or [ cannot match other files, and libgit2 only descends into the folders that lead to the listed paths. Without it, the gain would partly vanish.

An empty pathspec means "everything" to libgit2. A clean repository would therefore fall back to the full walk I am trying to avoid. So when the list is empty I return an empty RepoDiff right away. I leave that check after head_tree so a broken HEAD still reports its error. One thing needs a look: untracked entries come one per folder. I need to confirm the folder path that status reports still matches that folder's untracked record under exact-path matching, since take() relies on the two agreeing.

Tests should pin down several cases. First, a repository with many untouched files and a few staged, unstaged and untracked changes gives the same records as before. Second, a clean repository yields an empty result. Third, a staged rename still pairs old and new. Fourth, conflicted entries still pick up their unstaged record. Fifth, an untracked folder still appears as one entry. Sixth, a file whose name contains wildcard characters does not pull neighbouring files into the result. Finally, a name that is not valid UTF-8 still gets its record, which is what the raw bytes are for.